The single decision tree estimator cannot be trained or used. It has a config and accessors for depth, leaf count and class count, but no way to fit it to data or get predictions out. Users need fit, predict and, for classification, predict_proba. A failed fit must leave any previously fitted model untouched.

Today DecisionTree holds a config, an optional root tree, an optional classes list and an is_fitted flag. Its accessors return 0 when nothing is set, but nothing ever sets them. I plan to declare fit, predict and predict_proba, plus a private fitted_tree helper that raises a user error ("DecisionTree has not been fitted") when there is no model. The two predict paths share that helper. In fit I validate through prepare_supervised, gather the sorted unique class indices for classification, and grow the tree with build_node_exact on all rows. That call gets an rng seeded from random_state and the depth and min-samples limits from the config.

Everything is built into locals first. Only after that do root, classes and is_fitted get assigned. If I cleared the old model up front, a validation or build error would leave the estimator empty. predict returns each row's leaf value. predict_proba refuses regression and fills one column per class. Tests should pin down a few things: the unfitted error, the regression refusal for predict_proba, that a failing refit keeps the old predictions, and that a fixed random_state gives a reproducible depth and leaf count.